When several requests arrive at the Redis connector pool together while its free list is low, each one sees the same connection count and starts its own growth step. The pool can then overshoot `pool_max` by an amount that grows with the number of concurrent callers. The pool's limit should hold under concurrency, with overshoot bounded by a single growth step.

Today `compute_build_needed_locked` approves a growth step when `pool_count_ < pool_max_`. `grab` then drops the lock and builds up to `pool_inc_` connectors. `pool_count_` presumably only goes up when `merge_built_locked` runs later, so every concurrent caller that checks before any merge sees the same low count. Each of them builds a full batch. I will add a counter, `pool_building_`, that is incremented by `to_build` under the lock before unlocking and decremented once the lock is taken back. The condition then compares `pool_count_ + pool_building_` against `pool_max_`. The approved step can start only while the total is below `pool_max_`, so the pool tops out at `pool_max_ + pool_inc_ - 1`. The header comment needs to say so.

The reservation has to be released on every path. That includes a `make` that returns null partway through, which ends the loop early, and an exception from `reserve` or `make`. For the exception case I relock, subtract, and rethrow. A test should run many threads through `grab` on a nearly empty pool and check that the total never goes past `pool_max_ + pool_inc_ - 1`. It should also check that a build that throws leaves no reservation behind.